Pressing F1 while a menu is open does nothing today. The only way into the help is the Contents command, which always opens the document at its top. Some menu items, such as Open Port, Close Port and the offline file open, have their own section in the help document. Pressing F1 on one of those items should open the help at that section, through the same viewer and with the same error message as Contents, so users get help about the item they are looking at.

Right now Command::Contents in dispatch calls openHelpContents(installedHelpDocumentPath()) and shows any problem it returns through showMessage. That is the only route into the help, and it always lands on the start of the document. The window already holds help.document and help.viewer, and help.h offers helpSection(command) and an openHelp(document, section, viewer). So I want one helper, openHelpAt(section), that calls openHelp with those and reports a non-empty problem the same way. Contents becomes openHelpAt with an empty section, and both routes go through the same viewer. The tests can then fake that viewer.

While a QMenu is open it holds the keyboard, so a shortcut on the main window never sees F1. The key has to be caught on the menus themselves. In buildMenus I walk menuTree(), and for each item that has a command and a helpSection I pair menus_->menuItem(command) with that section. Then I install one MenuHelpKey event filter on every menu found by menus_->menu(name). The filter probably checks the active action against those pairs and calls back into openHelpAt. Items with no section of their own should do nothing on F1. Whether they should fall back to Contents is an open question, and I'm leaving it out here.

The test should open the real mnuMode menu and highlight OpenPort, ClosePort and FileOpen in turn. Pressing F1 on each should reach the fake viewer exactly once, with the installed document path and the sections "port", "port" and "offline". It should also check that each section exists in the document installed beside the program, so a renamed anchor gets caught.